The device monitor tests overlap. One checks that a registration arrives and a release removes it in a registry that already exists. Another starts before the registry directory exists and then walks much the same arrival and removal. The overlap slows the suite and adds upkeep for no extra coverage. I want one test that covers both cases, with a name that says all it checks.

Today the DeviceMonitor fixture has three tests. RegistrationArrivesAndReleaseRemoves starts the monitor on an existing RegistryDir, checks WatchesRegistry(), registers the pty as "Board", waits for {true}, releases the port and waits for {true, false}. PortsRegisteredBeforeTheStartAreNotArrivals covers ports registered before the start. RegistryCreatedAfterTheStartIsWatched asserts that ports/ does not exist yet and then starts the monitor. As its comment says, the parent is watched until ports/ appears. That test probably then registers and releases a port too, so it already walks the whole path the first test walks, plus the harder case where the directory is created late.

I plan to drop the first test and rename the last to RegistrationArrivesAndReleaseRemovesInARegistryMadeAfterTheStart, so its name says it covers both. Before I delete anything, I need to confirm its body really waits for both the arrival and the removal. I also need to confirm the WatchesRegistry() check is still asserted somewhere, or decide it is no longer worth asserting once the registry appears. This sits alongside the wider test tidying: shared teardown in TEnumTest and common helpers for raising and registration.